When the uninstaller runs elevated, it still follows whatever folder the signed-in user's registry or its own command line names. That includes share paths and device paths, which it would then open with the administrator's rights. Separately, an installation on a drive the user mapped or substituted without elevation cannot be seen by an elevated run. An elevated uninstall should only open plain local drive paths. When the installation sits on a drive it cannot see, it should name that drive, remove nothing, keep the record, and tell the user to make the drive available and run again.

Today nothing in the uninstaller asks whether it is elevated. ReadRecordedFolder reads InstallDir from HKEY_CURRENT_USER and accepts it if IsFullyQualifiedPath passes, which allows share paths as well as drive paths. It then converts the value and maps it through GetRecordName. FindMostRecent walks every recorded installation and keeps the latest one that IsThere confirms. RunSecondStage takes the folder handed on the command line, falling back to the recorded one. UninstallMain decides inPlace by calling GetIdentity on the folder. Each of these opens a name that came from the user, whatever rights the process holds.

Two things go wrong under elevation. First, a share or device path would be reached with the administrator's rights rather than the user's. Second, drive letters mapped in the user's unelevated session are probably not present in the elevated one. A Q: install would then just look absent, and the user would be told something misleading instead of learning why nothing happened.

I will work out elevation once in UninstallMain using IsElevated, which setup already uses, and keep the result in g_run. One small predicate will say whether a name may be opened: always when not elevated, otherwise only when IsLocalFullPath holds. I will apply it at every place a user-supplied name is opened: the InstallDir read, the FindMostRecent loop, the installation folder in RunSecondStage, and the inPlace test. I am not tightening IsFullyQualifiedPath itself. It is shared and also serves unelevated runs, where installing to a share is legitimate, and this way unelevated behaviour stays exactly as it is.

For the unseen drive, a helper will return the drive letter when the run is elevated and the drive type lookup reports DRIVE_NO_ROOT_DIR. The lookup is passed in, GetDriveTypeW in the program and a fake in tests. RunSecondStage calls this helper before it compares against the recorded folder. On a hit, it shows a box naming the drive, adds the usual copy-fate line, and returns without touching anything, so the record survives for a later unelevated or properly mapped run. The box's text buffer is static because the frame limit cannot hold three MAX_PATH of WCHARs.

There are several edge cases. ReadRecordedFolder must clear the folder on any failure, because GetRecordName may already have written into it before the new check rejects the name. In RunSecondStage, a share path is blanked rather than reported, so the run falls through to the "nothing recorded" path. IsLocalFullPath has to accept lowercase drive letters and reject drive-relative names like C:AK, rooted names like \AK, empty strings, UNC paths and both \\?\ and \\.\ prefixes. FindMostRecent has to skip share entries so the "still installed" line never names one. When the run is not elevated, the unseen-drive helper must return 0 regardless of drive type.

Unit tests should cover IsLocalFullPath on those inputs, and UnseenDriveLetter with a fake that reports only Q:\ as missing. That fake should give Q when elevated, 0 when not elevated, and 0 for C:. In the uninstall driver, which always runs elevated under Wine, a share path recorded in both Installations and InstallDir should produce the "No installation of Ambit Knob is recorded" outcome and leave its record in place. Pointing InstallDir at Q:\AmbitKnob should produce the drive message, and InstallDir should still read Q:\AmbitKnob afterwards.